The axis labels on the vapour-pressure chart and the fixed-point names on the temperature-scales figure are set at a fractional 14.5 size. That size reads slightly small and is inconsistent with the neighbouring 15-size note text. These labels should use the same whole size as the rest of the figure's secondary text.

In DrawVapourPressureChart, axisFont is built with SansFont(14.5). The noteFont beside it uses SansFont(15, false, true). In DrawTemperatureScales, the right-aligned point.name label is drawn with SansFont(14.5, false, true). The half-point size probably came from squeezing labels into tight boxes. It leaves the two figures using a size nothing else shares, and the text looks marginally smaller than the notes around it. The simplest fix is to raise both call sites to 15 so they match noteFont's size, keeping the bold/italic flags exactly as they are. I'm not adding a shared constant, because these are the only two fractional uses I need to touch.

The risk is overflow. The name label box in DrawTemperatureScales is 40 units tall and namesWidth − 4 wide. The longest fixed-point names could crowd that width once the text gets bigger, so I want to check them after rendering. The axis tick labels on the vapour chart need the same look for clipping against the frame edges. A rendering snapshot of both figures would pin this down.